The test X server helper ignores two failures. If DISPLAY cannot be set, start() still returns a server that child processes cannot find. If xorg.conf cannot be written, startDummyXorg() still goes on to launch Xorg. Both should fail at once, with a reason where one can be given, so that later test failures do not look mysterious.

Today XServer::start opens the display and then calls setenv for DISPLAY without checking the result. If that call fails, the returned server looks healthy, but every child started afterwards has no DISPLAY to connect to. startDummyXorg writes the config through a temporary std::ofstream that is discarded in the same statement, so an open or write failure is lost and Xorg is launched against a missing or partial xorg.conf. I return nullptr when setenv reports non-zero, and I note why: the children would not find the display.

For the config file, I name the stream and check it after flush rather than check only that it opened. Flush surfaces both a failed open and a short write, because the stream's failbit or badbit stays set. On failure I fill in `why`, as the earlier failure path in this function already does, and return nullptr before creating the pipe.

The test files are getting the same treatment: kill results are now asserted, and killWorker returns 0 when the worker has already gone. A test for this file would need an unwritable folder, which is awkward to arrange. Probably it is enough that callers get null plus a reason.